Several CLI test files each carry their own private copy of the same small helpers: the options that point the command-line tool at a local simulator (address, port and a short reply timeout), the count of EEPROM writes a simulator has seen, and the extraction of the record bytes from an EEPROM image. The copies are identical or nearly so, and one test only handles the XG layout. When the target options or the EEPROM layout change, every copy has to be found and fixed alike. I want one shared definition of each, used by all the CLI tests, with their behaviour unchanged.

Today the files-test, the faults-test and the store-test each define a `target(const KamoSimulator &sim)` in their anonymous namespace. All three build the same argument list: "-a 127.0.0.1 -p <port> --timeout 300". The faults-test and the store-test also each carry an `eepromWrites` loop. It counts write transactions whose address lies in the EEPROM window, EepromBase up to EepromBase + EepromSize. The faults-test has `recordIn(eeprom, xg)`, which picks bytes 0–15 plus 18–23 for XG and 0x12–0x17 plus 0x40–0x4F for Gigabit. The store-test has `xgRecordIn`, which is only the XG half of that. The copies are plain copy-and-paste, and nothing keeps them from drifting apart.

I'll move the target builder into the shared test helpers that already provide `deadPort` and `writeFile`. I'll give it a port rather than a simulator, as `cliTarget(quint16 port)`. Taking a port keeps the shared header free of any need to know about KamoSimulator. It also means the same helper works for any port, not only a simulator object's. Each call site becomes `cliTarget(sim.port())`.

The EEPROM helpers do depend on KamoSimulator, so they belong in the simulator-side helper file, next to `gigabitDefaultSettings`. They become `eepromWriteCount` and `recordAtPlaces(eeprom, xg)`. In the store-test, `xgRecordIn` becomes `recordAtPlaces(..., true)`. The one thing to check is the write-window bound. The old tests wrote it as half-open, `address < EepromBase + EepromSize`. The shared version will use literal bounds, 0xFFFFFC00 to 0xFFFFFC7F inclusive. That matches only if EepromBase is 0xFFFFFC00 and EepromSize is 128, which the "128 EEPROM bytes" comment suggests. I should confirm both constants before I rely on it. The gigabit layout must also be copied exactly, byte offsets included.

Once these are moved, the removed local copies must not be left behind, or the names will clash or quietly shadow the shared ones. The files-test also drops its `target` and calls `cliTarget` in `refusedBeforeSending`, `backupFolderMissingStopsTheWrite`, `readToStandardOutput`, and both journal tests, including the one run under `prlimit`. I'll grep for other test files that still define a local `target`. No new test is needed, because this is a pure refactor. The proof is that the existing CLI tests compile against the shared helpers and keep passing: same exit codes, same write counts, same record comparisons.